A copy does not hold to what the user chose when it started. While it runs, each HEIC or HEIF picture's JPEG copy rereads the panel's box and the device that is selected at that moment. The tally of items not copied is rebuilt at the end from loose counters. The status line gives counts but no failure reason. Stop is ignored while the converter is still starting. The file manager opens on the last file written, not on the folder the user picked. A copy should be fixed when it begins and report plainly when it ends.

Today `CopyOutPhotoClick` reads the tab and device itself. Nothing it decides is kept beyond `FCopy.SaveDir` and the format. Later, `ConvertHeicToJpg` calls `GetCurrentiDevice` and `CopyOptionChecked(CheckBoxSaveConvertHEIC)` for every file. So a copy's JPEG behaviour follows whatever the window shows mid-copy, and the result can change if the user clicks around. The panel's "OK" and the menus' "Copy" also have no shared way to say which options apply.

I'll turn the click into a thin call to a `StartCopy(TCopyOptions)` that takes the options as one value. The menu passes a default value, because it opens no panel and takes none of its boxes. The panel's OK passes what it shows. Once the folder is chosen, `StartCopy` fills in `saveDir`, `kind`, `tab`, `format` and `dataDir` and stores the whole value in `FCopy.Options`. From then on `PlanJpegCopy` reads only that value. I could instead disable the boxes during a copy and keep reading them, but that still ties planning to the UI and to the current device. A single value is also what the device plan and its tests already move to. The device and tab check goes through `PhotosShownForCopy`, so "Save" and "Copy" agree on what counts as photos being shown.

Counting moves into the tally. It is reset with the number of items, and `NextCopyItem` marks each item as it is taken. That replaces `notCopied`, which was worked out from `Items.size()`, `Next` and `ItemCutOff`. A failure in a file the item writes beside itself, such as its Live Photo movie or its JPEG copy, then counts that item as failed only once. JPEG failures should name the picture and carry a "no JPEG copy" prefix, because the picture itself is whole. There is also a new case where the copied picture has vanished before its JPEG copy is made, and that case must fail the item too.

The converter's start-up is a gap. `GetZentrixWindow` can be waited on, but Stop, a new copy or closing the window were never checked during that wait. I'll pull the end test out of `RunConversion` into `CopyGone` and use it both as the wait's pump predicate and before converting. It captures `IsDeviceCopy` and `DeviceCopySerial` up front so a later copy isn't confused with this one. If the copy is gone and the converter never came up, I end it with `StopZentrix`. The item is marked failed only while the job is still held. `Convert` also gets the batch's folder, so the converter writes only inside it.

At the end, the status line stays short. When anything failed or the flush failed, the notifier's hint carries the full line, the first failure's reason, and the error log's file name. For the file manager, I'll show the folder the user chose, with the last file or the sub-folder it went into selected. If that selection fails, it falls back to opening `SaveDir`, or the last file's folder when no entry could be worked out.

Tests should pin these down. Changing the convert box or the selection during a copy must not change what is written. The menu's Copy must ignore the panel's boxes. A Stop while the converter is starting must end it and fail only that item. An item whose movie and JPEG copy both fail counts once, and the not-copied total is right after Stop. The hint should carry the first reason and the log path. The shell hook should see the chosen folder's entry selected. The copy test fixture's helper override moves to `TFormMainTestAccess`, so that needs following up there.